In the objects dialog (CObjectenDlg), a drawing with many figures gets its numbers cut off with "..." in the number column: a five-digit number such as 12345 does not fit. The full number should always show, and the list should stay wide enough that every column is still visible.

Right now the constructor gives each header section a fixed width from kColumnWidths. It then adds those widths up for the list's minimum size, with room for the frame and the scroll bar. The number column never grows, so once the figure count has enough digits the last numbers get elided. The fix belongs where the rows are known, after FillList adds them, and not in the constructor. The widest number is the last row's, because rows are numbered in order. So I measure that text with the list's font metrics, add the item margin from the style's focus-frame metric plus a little slack, and take the larger of that and the default width.

The minimum-size sum then has to use the actual section sizes, not the constants, or the widened column would push the other columns out of view. An empty list keeps the default width. The test fills 12345 figures and checks that the last index reads "12345". It checks that section 0 is at least as wide as the size hint for that index, and that the list is at least as wide as the header's length.